Several test files each define their own private copies of the same small helpers for reading a file's bytes (giving "<missing>" when it can't be opened) and for writing bytes to a file. The copies are identical in behaviour and drift in style. One shared definition should serve every test, so a fix or tweak happens in one place.

This test file has ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. WriteBytes opens for write with truncate, uses ASSERT_TRUE on the open, then writes. The IniFile test and another test have the same pair, and the IniFile one uses an if/return form in place of the ternary. The behaviour is identical, so the duplication only costs upkeep. I'll move both into a shared support header, include "support/TestFiles.h" here and in the other two files, and delete the local copies.

WriteBytes relies on ASSERT_TRUE, which returns out of a void function. The shared version therefore has to stay void, and it must keep the "<missing>" sentinel, because assertions probably compare against it. The support header and its source also need to be added to the test build. I still need to check that no other test keeps its own copy. Every existing test that uses these helpers should pass unchanged, and that already pins the behaviour down.